In the calendar grid, Page Down from 28 February to 28 March puts the new day in the same cell that already has the focus. Screen readers such as Orca then stay silent, so a blind user never hears the new date. Each newly chosen day should be announced, even when its cell does not move.

In applyCellLook, when the chosen date lands in the cell that is already current and the grid has focus, I call tellChosenDay so the new day is announced. But a reader keys what it has heard to the accessible object, and that object is the cell. When the month changes and the cell stays put, the reader sees a focus event for an object that already has focus and says nothing. Re-sending the focus event cannot fix this. What has to change is the reader's picture of the cells, so that the cell counts as a new object. Every day of the grid really is new after a month change, so a ModelReset table-model-change event on the calendar fits. I send it only when QAccessible::isActive(), and I send it before tellChosenDay so the focus event follows the reset.

For tests, the unit test should also record QAccessible::uniqueId for each focus event. It should check that the March day's id differs from the February day's id in the same cell. The Orca walk needs steps that move by page to the February of a common year, with Ctrl+Page Down if that year is a leap year. It then pages into March and hears the new day. The Shift+Tab step afterwards should expect that March date.